In the report designer, a value still being typed into the property or variable list is lost on save. Ctrl+S writes the old value, and closing the designer does not ask about the unsaved edit. Saving and closing should both count what is currently being typed.

Right now `save()` goes straight to its check that the file on disk has not been changed by someone else, and then writes the template. `done()` asks "报表已修改，是否保存？" only when `m_model->isModified()` is true. An edit open in a cell of `m_props` or `m_vars` has not reached the model yet. It probably arrives only when the editor commits, through `propEdited` or `variableEdited`. So the save writes the stale value, and the close finds nothing modified and asks nothing.

I plan a small helper that clears the current index of each of those two tables, but only when that index has an editor widget on it. Leaving the cell makes the view commit the editor's data, which should feed the existing edited handlers. I call it at the top of `save()`. In `done()` I call it only while the dialog is visible, before the modified check. I am not going to track the editors by hand.

The test should type a new title into the props table's editor, press Ctrl+S, and check that the model is no longer modified. It should then type again, press Escape, expect the question and answer No. The file should keep the first title.